Parsing the command line gives back the options and an error text side by side. When the arguments are refused, the options are still there, half filled, and nothing stops a caller or a test from reading them as if they were usable. The parse should instead yield either usable options or the German reason they were refused, the same way other fallible operations in the project report their outcome. A usage error that comes after "--format json" must still be answered with a JSON document.

Today TCliParse holds a TCliOptions and a std::string Error that is empty when the arguments are usable. ParseCliArguments fills the options in place, and its fail lambda only sets Error and returns the same struct. A refused parse therefore still carries every option read up to the failure. RunCli reads parse.Options.Format before it checks Error, to decide whether the error goes out as JSON as well. The tests rely on the same looseness. The offset loop passes "--offset text --max-offset text" for every entry, negative ones too, and reads Options.Offset without looking at Error.

I want Options to become a TResult<TCliOptions>, so that a refused parse has no options at all. That removes a separate error field that can drift out of step with the options. It also matches the Error() and Ok() style that the Palm loaders now use. The one thing a failed parse must still hand over is the output format read so far, because RunCli answers a usage error in JSON once "--format json" has been read. So the format sits beside the result as a plain field. fail returns it with the message, and the two success paths, the early Help/ListPalmUsers return and the final one, return the options together with their format. RunCli takes the format from that field, tests the result, and binds a reference to *parse.Options for the rest.

In the tests, every read becomes Options-> or *Options, and every error check becomes Options.Error(). The offset loop needs real thought. A negative range is refused, so a negative offset paired with the same negative max offset gives a failed parse, and there are now no options to read. I add "--max-offset" only when the seconds are not negative. I also assert the parse succeeded before dereferencing, with the error in the message. The refusals table keeps its exact range messages. The docs test calls Error() on a parse that may succeed, "--help" for one. I still need to check what TResult::Error() returns on success. Probably it is an empty string, which would keep that find check meaningful.

The tests should pin down three things: usable and unusable lines agree with Ok(), options are reachable only through a successful result, and refusal messages are unchanged. The JSON error document after "--format json" also deserves a look, to confirm it still appears.